The window's open tests repeat checks that belong to the open action itself. They check every message text, title and icon, the file dialog's extension, filter and flags, and what is left in the folder, for every outcome. So a change to a message's wording means editing the window test as well as the action's own test. The window test should check only what the window adds: which name the dialog offers, the database path, the clubs text, both lists, and the state of >> and the paste button. One case per distinct window state is enough.

Right now the parameterised `OpenAction` test in the window suite carries a `Msg` list and a `folderAfter` listing for each `OpenCase`. For every outcome it asserts each shown message's text, title, icon and `Buttons::Ok`. It asserts the dialog's `defaultExt`, `filter`, `filterIndex`, `flags` and `fileName`. It also lists both the picked folder and the "przed" folder. Most of this is the open action's behaviour, not the window's. It is already described in the action's own tests, whose `InvalidArchive` case checks the archive routine's message followed by ours. The window suite copies the texts again: `kInvalid`, the LEF pre-check text, the two archive-document texts, and the version text built from `kInstructionsUrl`. That is where the churn comes from. Any rewording has to be made twice, and the window test fails for reasons that have nothing to do with the window.

I want the window test to own only the window's state. I drop `messages` and `folderAfter` from `OpenCase` and remove `Msg` and `kInvalid`. Of the dialog checks I keep only `fileName == before`, because offering the name chosen last is something the window itself remembers. The extension, filter and flags are settings the open action passes. I still need to look at whether the action's test pins them, and add that check there if it does not, so that coverage is not lost. A comment above the test will say that messages and leftover files belong to the open action's test and that the window adds its own state.

Once messages are out of the table, several cases become the same window state. `RefusedByThePreCheck`, `NoDocumentInTheArchive`, `TwoDocumentsInTheArchive` and `InvalidArchive` all end with `dbFileIsPick` true, clubs unchanged, lists cleared and both buttons disabled. I keep `InvalidArchive` as the representative and drop the other three. `VersionFailure` stays, because it clears the clubs text. `NoAthletes` stays because it keeps the club lines. `NoPathChosen` stays because it leaves `dbFile` empty. `AthletesFound` stays as the only case that enables >>. Each remaining row is a state the others do not cover. Without the message vectors the initialisers become short enough to pack onto a few lines.

The run-over-time test `ButtonsAndListsFollowTheirTableOverARun` builds a `zly` file whose contents start with "PK" only to reach an "ended with a message" row. That row expects the same thing as a cancelled dialog: both flags false and both lists empty. So I replace it with "open: dialog cancelled" in the same position and drop the cancelled row at the end, together with the `zly` setup. The table still clears the window with an open after the paste rows and shows >> disabled before "athletes found again". It just no longer depends on a malformed archive.

The other test files move the same way. Helpers shared by the action tests, such as shown-message builders and a sweep that makes each file operation fail in turn, go into a support header. The paste and open tests stop reaching into the shell-zip and club-reading headers directly. Here I have to check whether `Icon`, `Buttons`, `kInstructionsUrl` and `Listing` are still used in this file once the checks go, and trim any includes or usings that are left idle.

The remaining test should pin down, for each distinct outcome, five things: the dialog count of two with the last one offering the previous name, `dbFile`, `clubsText`, both lists, and the enabled state of `ComGetAll` and `CmdSaveOUT`. The message and folder expectations I drop must still be asserted in the open action's suite, so I will confirm that each removed case's text and leftover files are covered there before deleting them here.